The randomized test that checks frames with changes hidden under layers of tiles against full redraws is weaker than it looks. Every tile on every layer is the same sprite, so a layer stacked over another paints pixels identical to what lies beneath. Items blitted through alpha sprites or alpha fills are also swapped for color-keyed blits, so alpha changes never show up under tiles. The test should stack layers whose tiles differ and keep the alpha blits, so that hidden-change handling is tested against realistic content. It should still finish in reasonable time.

Right now each side of a sequence, the cut renderer and the full one, creates a single 32×32 R5G6B5 color-keyed tile painted from an mt19937 seeded with the sequence number. Every Tile in the layer vector is drawn with that one sprite. The draw loop takes `tile` once per side from `tiles[0]` or `tiles[1]`. So wherever two layers overlap at the same cell with kPlain, the upper tile covers the lower with the same pixels. A bug that chooses the wrong layer's content, or drops a layer under a change, can then go unnoticed, because every layer holds identical tiles.

My plan is to give each of the three layers its own sprite. `tiles` becomes a 2×3 array. For each side I create three sprites from the same `paint` stream, so cut and full get matching tiles per layer, and I push each one into `side->sprites` so it is released with the others. Tile gets an `int layer` field, filled from the loop index `l` when the tile is pushed. Inside the draw loop the sprite is looked up per tile through `t.layer`, so the old per-side `tile` lookup outside the loop goes away. Both sides must consume `paint` in the same order, and they do, because each side creates its own generator from `seq`.

The other weakness is how RandomItem results are rewritten. kAlphaSpr and kFillAlpha are turned into kBltCk because those items never match between frames, which would force a search every frame. That fear is exactly what keeps the test from covering alpha blits under tiles. I'll drop the rewrite and put a comment in its place saying these items are changes in every frame, some of them under tiles. That is the case I want to exercise.

Keeping alpha items makes frames more expensive, and the extra sprites add a little work, so I'll cut the sequences from 16 to 8 to hold the runtime down. I have no measurement, so this is a judgment call. With half the sequences, the count of frames that carry hidden changes will fall, so the `hiddenFrames` threshold can't stay at 60. I'll lower it to 25, which I expect to be a conservative floor rather than a measured one. I'll also stream `hiddenFrames` into the failure message, so that if the bound is ever tripped the actual count is visible. I still need to check that 25 fits with the seeds used here, and how `hiddenFrames` is counted.

What the test pins down stays the same: each frame the cut side must equal the full side pixel for pixel through ExpectSamePictures. Now that holds with distinct content per layer and with alpha changes under tiles. The hiddenFrames floor ensures the scenario really produces hidden changes and doesn't pass trivially.